Rendering a configuration block into its area has two weak spots. Writing an empty piece of text, such as an empty scale name or an empty value, copies from a pointer that may be null, which is undefined even for zero bytes. And after rendering, the closing zero byte is placed by parsing the freshly written text again to find where the block ends, instead of where writing actually stopped. The terminator should sit directly after the rendered text, and empty writes should be harmless. The sources should also get one consistent formatting pass.

Today `TextWriter::put` checks for overflow and, if there is room, copies the view's bytes to `pos_` and moves `pos_` forward. It never checks for an empty view. A default-built `std::string_view` can have a null `data()`, and passing a null source to a memory copy is undefined even with a length of zero. Empty views are plausible here: a scale name can be an empty string, and a label or value helper could probably return `{}`. Most runs would not show a fault, but a sanitizer or an optimizer that assumes the pointer is non-null could.

I am making the fix in `put` itself, returning at once when the text is empty. Guarding each caller would miss whichever caller gets added next. The return comes before the overflow test. That is fine because an empty write could never set `overflow_` anyway: zero is never larger than the remaining room. Skipping it therefore changes no state, and `blanks`, `endLine` and `field` behave as before for non-empty input.

The second issue is in `renderBlock`. Once writing is done and no overflow happened, it calls `locateBlock(area)` and stores the zero at `area[loc.blockEnd()]`. That means parsing the output a second time to rediscover something the writer already knows. The result also depends on `locateBlock` finding the same end the writer produced. If rendered content ever confuses the scan, or `present` comes back false, the terminator probably lands in the wrong place. That is unlike `findValue`, which checks `loc.present` before trusting the result. I would rather give `TextWriter` a read-only `position()` accessor and write the zero at `*out.position()`. That is exactly one past the last byte written.

This only works if that position is always inside the area. The comment about "the byte reserved above" tells me the writer's end is set one byte short of the area, so after a successful render `pos_` is at most the reserved slot. I still need to check that the writer is really built that way before relying on it. The overflow path stays as it is: it fills the area with 0xFF and returns false before the terminator is written.

The rest of the work is mechanical. I am running the project's formatter over this file and its neighbours: short `if`/`for` bodies joined or split by line length, the tilt value table re-aligned, the `findValue` signature put on one line. It also touches the `storeTilt` switch cases, the rule-building loops, the record generator, the line reader, the number helpers, and the expected-string list in the render test. None of these edits should change behaviour, so I will keep them apart in my head from the two real fixes when I review.

For tests, the byte-for-byte render of the format-2 example has to stay green. It pins down the terminator position against a complete expected image, with 0xFF after the zero. I also want a render where at least one field's text is empty, for example an empty scale name. It should succeed and produce the same bytes as before, with no sanitizer complaint. A further useful case renders a block whose content nearly fills the area and asserts that the zero lands directly after the final line break. A block one byte larger should still report overflow and leave the area all 0xFF.